Every page builds its own copy of the same warning popup, each with a "Warning" title and an OK button. Only the signatures differ: some callbacks take a title and some do not. Settings file save and load failures on the global page go through one of these private copies. Warnings should come from the main window, the same way on every page, so the code is simpler and tests can capture the messages in one place.

Right now globalwindow sets a showWarning lambda in its constructor. The lambda takes a title and a message and opens an async warning box parented to the page. saveSettingsTo and loadSettingsFrom call it with data.textWarning and data.textFileError, but only if the lambda is set. Voicewindow, RecordWindow, eduwindow and MainWindow each carry a near-identical lambda. Every caller passes data.textWarning as the title anyway, so the title parameter adds nothing. The page already holds an owner pointer to the main window. I'll give MainWindow a single showWarning that takes only the message and supplies data.textWarning itself.

In globalwindow I'll drop the lambda and route both failure paths through owner->showWarning (data.textFileError), guarded by owner != nullptr. That guard replaces the old check that the lambda was set. One effect is that the box is now parented to the main window, not the page. askYesNo stays a per-page callback because it has dialog ids. The test fixture has to change as well: it should set page->owner to a fake owner that records warnings, and keep a warnings reference so existing assertions still read the same list. Tests should check that a failed save, and a failed read or a name mismatch on load, each record exactly textFileError. With a null owner nothing should crash.